When a user types something into a settings box that kv.ini cannot hold, the program handles it badly. Examples are a folder name with a character outside windows-1251, such as "données" or a Kazakh letter, or a value with a line break. The encoding failure escapes out of the handler instead of being reported. A line break could also split the value into new lines of the file. Such input should be refused before anything is written, and kv.ini should stay byte-for-byte unchanged. The message should name the field and say which character, at which position, is the problem. A run that saves its folder once per account should warn only once.

Today `settingsWritten` wraps a batch of writes and catches only `IniWriteError`, turning it into an error message and returning false. The settings file is written in windows-1251, so a value containing a character that code page lacks probably raises a `CodePageError` from deep inside the write. Nothing catches that, so it leaves the slot that called the write. A value with "\r" or "\n" is worse: it would encode fine but break the line-based ini layout. "64\r\n[DataBase]" would start a new line and a section header of its own. So I need a check on the text itself, done before any write, and the guard has to catch the encoding error as well as the file error.

I'll add a pure function that takes caption/text pairs and returns the first refusal, or an empty string. The refusal is built as "Значение поля «caption» не может быть сохранено в файле настроек kv.ini: " and then the reason. The caption is trimmed, so a caption with a trailing space still reads «Индекс». For line breaks the reason gives a 1-based position. For encoding I reuse `appendEncoded` into a scratch buffer to find the bad index. I then reuse `unencodableCharacterText` for the wording, lowering its first letter so it reads on from the colon. That is better than writing a new character description, because the code-page module already says this in one consistent way. It also avoids needing a "dry run" mode on `SettingsFile`. I check line breaks first, since CR and LF are themselves encodable and would slip past the encoder.

On top of that I'll add a warning-showing wrapper and a single-value "check then write" helper. I'll also add a keeper callable for loops. Its given-up flag lives in a `shared_ptr`, so copies of the callable share it. After the first refusal it stops trying, which means one dialog per run rather than one per account. The package-form tests are being moved into fixtures, probably so the package runs can be tested against such folders. Those callers still need a look to switch them to the keeper. `settingsWritten` also gains the `CodePageError` branch and a single `return false` after both catches.

The test should pin several things. A table of texts: a kept one with «Ёлка», "ә" at position 3, "é" at position 11, and a line break at position 3, each with the exact message. With several fields, the field named in the refusal is the first failing one. The keeper, called twice with a bad folder, shows exactly one dialog with position 14, and the file bytes stay as they were. `settingsWritten` around a raw bad write returns false, shows one message and changes nothing. Finally, a good value still goes through and reads back.